Decoding AC coefficients in the reduced-block path is slower than it should be. The fast lookup only covers small coefficient values. Any other symbol falls back to a full second decode, even when its code fits in the lookup bits. Images with larger coefficients, or with many end-of-block and run symbols, pay that cost on almost every block. AC decoding should be faster, and the decoded output must stay exactly the same.

In `decodeReducedBlock` the loop peeks `kLookBits` bits and asks `fastCoefficient` for a packed int16. That packed value holds the coefficient times 256, the run, and the total length. `fillFastCoefficients` only fills an entry when the code and extra bits both fit in the lookup bits and the value lies within -128..127. A zero result sends the loop to `decodeSymbol`, which starts the decode over. So large values, and every size-0 symbol such as EOB or ZRL, take the slow route. Only a code that does not fit the lookup bits really needs it.

I will widen the table entry to 32 bits. A "whole" entry keeps the full 16-bit value in the upper half, the symbol in bits 8–15, a `kWhole` flag, and the consumed bit count in the low 6 bits. The value is restored by casting back to int16. Any code that fits gets at least a symbol-only entry, so that I skip its length and decode the extra bits as usual. Only a zero entry calls `slow` on the raw bits, and a negative symbol still fails. The header needs `acEntry`, `kWhole` and `slow`, and `decodeSymbol`'s other callers need a look. Tests should compare output with the old path for values beyond ±127, long codes, EOB/ZRL, runs that push k past 63, and invalid codes.